When a partner pushes a sound frame whose id lies outside our window, or that arrives before the first start message, the node drops it without any reply. The sender counts every unacknowledged frame against us, so harmless timing skew makes us look like a bad partner. Such frames should still not be stored, and should not show up in the per-frame statistics or the partner's received count. They should, however, be acknowledged to a valid sender. Malformed frames should stay unanswered. Separately, a metadata item with an empty payload is currently delivered, and it then takes the real item's place and stalls the player. It should be rejected.

Today one predicate, frameFits, does two jobs. It checks that a packet is a well-formed 0x5000 frame (header length, a length field that matches the payload) and also that the window is known and the id lies within FutureLimit ahead and inside the ring's slotCount behind. parseMpegFrame returns early when it fails, and acceptFrame repeats the check and returns silently. So a frame that is perfectly sound but a little ahead of or behind our window looks exactly like garbage: no DonetAck goes back. The sender tracks what goes unacknowledged against this node, so these silent drops hurt our standing for no good reason.

I'll split the predicate into two. frameWellFormed covers the type, header and length checks. idFits(u32 id) covers the window test, including position_ == NoPosition. Malformed frames are still dropped unanswered. An ack for a frame whose length field lies would only confirm junk. In acceptFrame, a well-formed frame that fails idFits gets sendBufferAck(sender, id) when sender.valid, and then returns before anything is stored or counted. I'm putting the refusal there, not in parseMpegFrame, because acceptFrame is the virtual entry point other paths call, and they should behave the same way. parseMpegFrame then gates only on well-formedness and always hands the frame to acceptFrame. It appends to stats_->frames only when idFits held, which I compute before acceptFrame runs. The per-partner receivedFrames count probably comes from code further down in acceptFrame, after the new early return, so refused frames should not reach it. I need to confirm that.

Edge cases: a frame before the start message is acked, since idFits fails on NoPosition. A wrapped id, 0x80000000 past the window end, goes through the i32 cast and lands outside the window, so it is acked but not kept. The boundaries stay exactly as they are now. For metadata, an empty payload currently passes because a length field of 0 matches size 0. I'll reject size == 0 explicitly. The header comment on acceptFrame also needs rewording to say that out-of-window frames are acknowledged but not stored.

The test should start by sending a frame before the start message and check that exactly one ack goes to that peer, carrying chunk id 10, and that nothing is stored. After start(1000), it should check the boundary ids (2064 kept, 2065 refused, 1865 kept, 1864 refused) plus the wrapped id. Every one of these should get an ack naming its own id. The three malformed cases should get no ack at all. The partner's receivedFrames should end at 2, counting only the stored frames. A metadata item with an empty payload should be neither kept nor delivered.